When an invoice e-mail fails to send, the user sees only "Virheellinen sähköpostiasetus!" and has no idea what to fix. It could be a wrong server name, a closed port, a refused login, an untrusted certificate, a missing PDF or a refused recipient address. The message should add a second line that gives the cause in plain Finnish and never contains the password.

A server that stops answering should not hold the send for long, and the user should be able to cancel a stalled send.

Hiding the password in log text should hide only the password as a whole value. Today ordinary words that happen to share letters with a short password get blanked too.

At the moment a failure in the SMTP send throws a `SendFailure`, through `check` and elsewhere, that holds only a log reason. The user-facing result collapses to one fixed sentence. The timeouts are fixed constants: a 30-second connect limit, plus 60-second response and stall limits. Nothing lets the caller stop a transfer once libcurl is inside it. So the cause is known at the libcurl level but is lost before it reaches the user, and a silent server keeps the sender waiting with no way out.

I want `SendFailure` to carry a cause alongside the reason, and the send result to expose it as `result.cause`. The cause is classified from the `CURLcode`. Some codes need libcurl's error text as well. A refused RCPT TO and a refused MAIL FROM both arrive as `CURLE_SEND_ERROR`, and only the error text starting with "RCPT failed" or "MAIL failed" tells them apart from a dropped connection. Parsing the reply codes myself would mean driving SMTP by hand, which is what libcurl is there to avoid. The failure message builder then takes the cause and returns the old first line, a carriage return, and a Finnish sentence for that cause. I keep the first line exactly as it was, so anything that already matches it still reads the same.

For cancelling, the send takes a pointer to an `std::atomic<bool>`. libcurl's progress callback returns non-zero once that flag is set, which aborts the transfer with `CURLE_ABORTED_BY_CALLBACK` and maps to a Cancelled cause. Polling the flag from the callback avoids tearing down the handle from another thread. The fixed response and stall limits go away in favour of a per-account `timeoutSeconds`, so a test can set one second and a user setting can shorten or lengthen the wait.

Password masking needs a look too. I suspect it currently replaces the password wherever it appears as a substring. A one-letter password then turns "failed" into rubbish, and "salasana" loses its prefix when the password is "sala". It should replace the password only where it stands as a whole value. That includes the password beside punctuation, as in "pw=…,". It also includes the base64 forms the protocol carries: the bare password for AUTH LOGIN, and NUL, user, NUL, password for AUTH PLAIN. An empty password must leave the text untouched.

The test server needs fault options: a stall in seconds, and a list of recipients it refuses. The failure table then grows several rows:
- an unknown host, using a ".invalid" name that never resolves;
- a refused connection, taking a port from a briefly bound `QTcpServer` that is released before the send;
- a silent server with a one-second timeout;
- a refused recipient;
- implicit TLS against a plain server.

Every row checks the exact two-line message and that the password appears nowhere in it. For the refused recipient the login succeeds, so that row expects one login marked as successful rather than none. The untrusted-certificate rows still expect no login at all.

A separate test runs the send on a `QThread` against a server that stalls for 60 seconds. It checks that the send has not finished after 500 ms, then sets the flag. The thread must finish within 10 seconds of waiting, and the check on elapsed time requires under 5000 ms. The cause must be Cancelled, with no message delivered and no login made. The UI side probably needs a progress dialog during the send, and its tests already expect one.